When the line server runs over TCP, a client that connects, sends requests and then stops reading its replies can stall the server indefinitely. The reply write blocks, and no other client can be served. Replies to a TCP client should be given a bounded time to go out. A client that does not drain them should lose only its own connection, and the session should carry on for the next client.

Today `serveStream` builds each reply in a `StringWriter` and hands it to `FdWriter::writeAll`, then `flush`. Over TCP that is a plain blocking write on the connected socket. Once the peer's receive window and our send buffer fill, the write never returns. `serveTcp` serves one connection at a time in its accept loop, so a single non-reading client freezes the whole server. The comment there already promises that a departing client ends only its own connection. A client that lingers but stops reading breaks that promise.

I'll thread a `replyTimeoutMs` through `serveStream` and `serveTcp`. When it is nonzero, the send lambda uses `net::sendAllWithin` on `out.fd()` with that deadline and skips `FdWriter`. Zero keeps the existing writeAll/flush path, so stdio and pipe use are unchanged. Tuning socket options like SO_SNDTIMEO is an alternative, but it is per-call and awkward to express as a whole-reply budget. A deadline-aware send keeps "one reply, one piece" intact. Callers of both functions need updating, and the timeout needs a source, probably configuration. A failed timed send has to come back as the same kind of status the loop already treats as the client ending, not a server-fatal error. That needs a look. A test should connect, send many requests without reading, and confirm the connection is dropped within the timeout. It should also confirm that a second client is then served with session state intact.